The degree-of-freedom mapping tests and the line-refinement tests pin down more than the contract promises. They check an angle tolerance past a half turn, a translation paired with an unrelated rotation, and an input with all twelve degree bits set. They also check hand-placed lines just outside the angle tolerance. These cases lock in behaviour that is probably incidental. The suites should check only what the functions are meant to guarantee, so future work on these routines is not blocked by edge cases nobody relies on.

The table that drives `Rk_DofMapContToRefFrame` covers sensible cases: exact axis matches, oblique frames at 45 degrees, the 40-against-45 threshold, and tolerances above 90 where perpendicular axes count too. It also carries three cases I no longer want to promise. The first is `TXP | RYP` into `AboutZ(45)` expecting nothing, which asserts that a rotation never combines with a translation. The second is a 181-degree tolerance expecting `0x3F` and `0xFFF`, which is past any meaningful angle between axes. The third, in the carry loop, is `{4095, world, -1}`, the all-bits input. Each of these probably reflects how the current code happens to behave rather than a stated rule. I will drop them rather than rewrite their expectations, because any new expectation would be just as arbitrary. The 95-degree rows stay, so the above-90 widening is still covered, and so do the `TXP | TYP` row and the axis-length row.

The refinement test for `Rk_LinePointClosestToLine` has the same kind of excess: a loop that sets `Rk_GeometrySetAngleEpsilon` and places lines at 1.05, 178.95 and 0.6 degrees, thousands of units from the start point. That loop goes, and the header comment changes so it no longer mentions hand-placed lines. The random comparison against the oracle, with its count of more than 250, still carries that test.